The dealing tests carry two cases that look like poor value for what they cost. One pins the exact cells and follow-on seed that seed 1 yields on an empty board. The other flips the global classical-style switch and compares both styles after a start. The suite should keep only dealing tests that check behaviour without leaning on brittle constants or leaking global state.

The seed-one case builds a game with seed 1, deals three balls, and checks the board against a literal layout string, the seed against 28145 and the cues against an empty list. That pins the generator's exact output. The remaining tests in the file, the generator-sequence test and the top-up and full-board tests, probably already cover the generator and the dealing rules. The style-comparison case sets g_classical to 1 and never puts it back within the test. Unless a fixture resets it, which I still need to check, every later test in the run sees classical mode, so results can depend on test order. It also only asserts that both positions match and that there are three Preview and three Normal balls, which is a thin payoff for a global side effect.

I am removing both cases rather than rewriting them, because the neighbouring tests keep the dealing behaviour itself covered. I am not touching the other tests in the file. The same cleanup goes on in other test files, where redundant cases are dropped and a playing-time test is added, so this fits that wider trim. After removing them I should run the whole suite. That tells me nothing else relied on g_classical staying set, and that the dealing tests still pass on their own.